Two recovery tests each build the same planted folder record by hand. That record claims table "t" is at a state it is not really in, and each test writes it to FFSTRAN.CFG behind the leading padding. One test covers an older build's journal being removed only after the record holds what it wrote. The other covers a start killed at any operation. The copies can drift apart, and readers have to re-read six lines to see they match. I want one shared way in the fixture to plant that record, with both tests behaving exactly as they do now.

Right now AnOlderBuildsJournalGoesOnlyOnceTheRecordHoldsWhatItWrote and TheStartKilledAtAnyOperationTellsTheSameLossToTheNext each do the same steps inline. They fill a TffFolderRecord with tables["t"] = {12345, 777, false} and serialize it with ffFolderRecordBytes. Then they prefix ffcFolderRecordAt zero bytes and write the result to data_ + "/FFSTRAN.CFG" with WriteText. Nothing differs between the copies, so the duplication is the only problem. I'll move it into a RecoveryTest member that does the planting and returns the planted record, and add a short comment saying the record holds t at a state it is not in.

The first test needs more than the record. It keeps the cfg string, probably so it can compare the file contents later. So the helper can't hide that string without the test losing it. I could return a pair or have the helper hand back the bytes. Simpler is to return the TffFolderRecord, which is what callers naturally assert against, and have that test read the file back with ReadFile right after planting. That gives identical bytes, because nothing touches the file between the write and the read. I should check that ReadFile is reachable from the fixture, since it already appears elsewhere in this file. The second test uses neither value, so it just calls the helper and drops the return.

The helper sits with the other fixture members, after CheckFolder and before table_ and original_. The padding size comes from size_t(ffcFolderRecordAt), just as before. No test's expectations change. Both tests should still pass unchanged: the first still sees its journal kept or removed against the same record and cfg bytes, and the second still walks every kill point with the same planted state.